Several C++ sources have lines longer than the project's column limit. These include the replace-run tests, the Converter2 and Runs tests, and the click handlers in TfrmReplace, TfrmConvert and TfrmConvert2. Most are long call expressions, conditional calls and lambdas passed to RunBusy. A few calls are already split by hand, but not the way the formatter would split them. As a result, the formatter does not leave these files unchanged and the diffs are harder to read. I want these files laid out exactly as the project's formatter produces them, with no change to what any test or handler does.

Many tests in the ReplaceRun suite pick the run function with a conditional on one line: `c.mode2 ? ReplaceInReceiptFile(env, PathArg(input), map) : ReplaceInOutpatientFile(env, PathArg(input), map)`. Those lines run well past the limit. Other tests pass a whole `Map(Fixture(...), true)` argument inline. Some calls are already broken after the `=` (the MIXED.UKE case in Mode2ChangesOnlyTheChartNumbersItReplaces and the loop in Mode2KeepsEveryLineEnd), but the formatter lays those out differently. The UI handlers have the same problem: lambdas handed to RunBusy sit on one line that is too long, or are broken after `=` in a way the formatter would redo.

The cause is only layout. Nothing here is a logic error. The lines are longer than the configured width, and they are not laid out the way the formatter lays them out. So the fix is to run the project's formatter over each affected file and accept its output. Hand-wrapping would probably not match what the formatter wants on the next run.

The code suggests other fixes. I could hoist `PathArg(input)` or the map into locals, or write a small helper that picks between ReplaceInReceiptFile and ReplaceInOutpatientFile from `mode2`. That would shorten the lines, but it changes the structure of tests that read plainly now, for no gain in behaviour. Raising the column limit would fix these files and weaken the rule everywhere else. Reformatting touches only whitespace and line breaks, so every expression, argument and order of evaluation stays as it is.

I need to check a few layout details in the result:
- The conditional calls should break before the `:` so the two branches line up under each other, which is easy to scan.
- Where a call still fits after the `=`, the formatter keeps it on that line and wraps the arguments instead. Where it does not fit, the break comes after the `=`, as in the OutputNamedLikeItsInputInTheProgramFolderIsRefused and EarlierOutputIsReplacedWhole cases.
In the RunBusy calls, a lambda body that does not fit moves inside the braces onto its own line, while a lambda that fits whole on a continuation line stays together, as in TfrmConvert and the TfrmReplace outpatient call.
- In the Runs test's `cases` table, the entries that carry a lambda for ConvertToCarteCsvByLayout wrap their last field onto a continuation line. The table's meaning stays the same.
- Japanese string literals appear on nearby lines, and none of them should be split or altered.

Besides the replace-run test file, the same pass covers the TfrmReplace click handler (both the receipt loop and the outpatient call), the Button1Click handlers of TfrmConvert and TfrmConvert2, and the Converter2 tests. Those tests have calls to ConvertToCarteCsvByLayout with fixture paths that overflow the limit. Other files in the project probably have the same overflow, and a check of the whole tree with the formatter would find them.

No new test is needed, because no behaviour changes. The existing ReplaceRun, Converter2 and Runs tests should pass exactly as before, since every call keeps the same arguments. The check that matters is the formatter itself: a second run over these files should leave them unchanged. I should also read through the reformatted files once to confirm that only whitespace and line breaks moved.